The device-figures tests have grown repetitive. The cold-start case and the "never more than two jumps in a row" case are two near-identical tests. Several assertions repeat checks that other tests already make: the lowest-speed tooltip beside the highest-speed one, the empty path tooltip, a run in both number locales, and six absent labels where one would do. Related reader and JSON tests have the same padding. I want the suite trimmed so that each behaviour is pinned once and clearly, and nothing the tests guard is lost. Then a wording change breaks one test, not five.

Today the file has two separate tests for GPS jumps that go uncounted. The first builds a track whose first point lies 2 km off, then 18 steps of 12 north units a second, then a last point 2 km off again. It checks the distance, a jump count of 2, the flags on points 1 and 20, and the highest-speed label of "4.8 km/h". The second builds six points that climb 8988 units a second four times and then stand still. It checks that only one leg's distance is kept, that there are three jumps, and the exact boolean pattern false, true, true, false, true, false. Both exercise the same rule, that a jump adds no distance, so I fold them into one test that runs over a small table of cases.

Each case in the table holds a track, the rows flagged as jumps, and the north distance that should survive. I collect the rows from the `point` field of each `PointDetail` rather than from vector indices. As I read it, that field is one-based, so the old indices 1 and 20 become rows 2 and 21, and the old pattern becomes rows 2, 3 and 5. I should confirm that numbering against the analyser before I trust these values. I derive the jump count from the size of the row list, so the count and the flags cannot drift apart. The standing-start track is easier to build with a loop that clamps at the fourth step, so std::min needs `<algorithm>`. The cast to std::int32_t probably relies on `<cstdint>` arriving through another header, and I should check that. I drop the "4.8 km/h" label check on purpose. The speed label already has its own tests further down, and this test is about distance and flags.

In the test of a jump inside a rest, the lowest-speed and highest-speed tooltips carry the same "Saltos del GPS sin distancia: 2" text. Asserting both says nothing new, so I keep the highest-speed one. The empty path tooltip there is incidental to what the test is about, so that assertion goes as well.

The route test, the track with a point without a time, loops over the point and comma locales. Locale formatting is not what that test is about, and the comma locale alone still proves that decimals are rendered through the locale. The test also walks six labels that should read "—". One of them, StopCount, is enough to pin the rule that time-based figures are blank on a route. The empty lowest-speed tooltip check goes too. What remains is the things that make the track a route: one point without time, no jumps, the distance, the climb, the highest altitude, no stops, zeroed speed rows, the "Este track no tiene horas" hint, the path tooltip, and the point's hasTime flag.

The same trimming applies in two neighbouring suites. The reader test shrinks to two points and asserts directly on them, with the path appended to each message instead of a SCOPED_TRACE. Its third point, which has a time but no altitude, goes away. The JSON test stops checking every summary text for "—", since the null fields and the count of points without time already carry that test's point. Its leading comment then has to drop its mention of the text.

What the tests must still pin down is this. A cold start and a jump at the last point each leave the distance untouched. No more than two jumps in a row are set aside, so the third kept leg counts. The flagged rows match the count. A track with one untimed point is analysed as a route. The edge worth keeping in mind is the final standing point in the km-a-second track, which is not a jump. Its absence from the row list is what proves the fourth leg was set aside rather than the fifth.